Notifying after a write is slow in large windows. A change inside a window of many controls reaches every control through their "parent" links, and the walk that finds who to notify pays a hash-table probe for each one, on every change. Asking a group for its newest stamp also builds fresh walk storage on every call. Loading a big window makes this worse. Walks should cost little per object reached and nothing in allocation per call, without making the object record any larger. Which objects get updated, and the stamps returned, must not change.

Today the walk state, `Walk`, records the serials it has reached. It keeps them in a list that is searched linearly until it holds 32, then also in an open-addressing table it keeps from walk to walk. Every visit past that point hashes the serial and probes, and `reset` has to find each used slot before clearing any. `propagateNow` and `walkDeferredChanges` each keep their own static `Walk`. `propagateNow` also checks whether it has been re-entered and falls back to a local `Walk`. `OMget_obj_seq` builds a new local `Walk` on every call, so its vectors are allocated each time.

The caller already has the record in hand: `walkFrom` calls `find(at)` before `visit`, and `OMget_obj_seq` has `at`. So I can mark the record itself. `Obj::flags` is a `uint16_t` and bits up to 11 are taken, so a new bit fits without growing the 44-byte record. With the mark, `visit` becomes a single flag test and set. `seen` then holds `Obj*` only so that `reset` can clear the marks. That relies on records not moving and none being freed while a walk is under way. Nothing in `walkFrom` or the stamp walk creates or frees objects, but I still want to confirm that `queueFor` only queues and never dispatches or allocates objects.

Because the mark lives in shared records, two walks must never be under way at once, or one would see the other's marks. The walks call out to nothing, so the re-entry fallback in `propagateNow` is dead weight. I will replace the three separate walk states with one `theWalk()`. It is heap-allocated and never destroyed, which probably sidesteps any ordering trouble at static destruction time. A per-walk generation number stored in each object would avoid the clearing pass, but it costs bytes in every record, which is what I want to avoid. The table approach is what costs us now.

The edge cases come from the marks that outlive a walk. `OMget_obj_seq` previously let its local `Walk` die, so it never needed a reset. Now it must call `walk.reset()` before returning, or the next walk would skip objects marked by this one. It only marks once a link has been followed, which is fine: `reset` clears just what `seen` lists. `walkDeferredChanges` will now share the same state, so its use must also end in a reset. That needs a look where it walks the batch.

While here, `queueFor` looks the serial up again with `store().actives[serial]`, even though both callers already hold the iterator. That lookup is a second hash lookup, and `operator[]` would quietly insert a default `Active` for a missing serial. Passing the `Active&` in removes both problems. I will update `walkFrom` and `instanceTree` to match. Alongside this, the loader can push a context around loading, so that writes to not-yet-instanced objects are walked once per batch rather than once per property.

A test should check several things. A change deep in a window with many controls queues each interested, instanced active exactly once, and never the method's own object. Two changes in a row both reach everything, which shows the marks are cleared. After `OMget_obj_seq` runs on nested linked groups where members are reachable several ways, the newest stamp is still correct and no object is left marked. A propagation run right after the stamp query must behave as it would have with nothing run before it.